Imports that insert new records do it one record at a time, which is slow on large loads. New records should go to the writer in batches. Rejected records, log lines, progress reports and rollback messages must still come out in the same order and with the same content as today.

Right now each record is inserted on its own. NoteRejected takes only the record number and relies on FRecordError for the reason, which is set when the engine rejects the current record. If I hand inserts to the writer's batch, a rejection can arrive later, after the loop has moved past that record. At that point FRecordError and the current record's text no longer belong to it. So NoteRejected has to take the reason explicitly. I also keep a queue of pending inserts, each with its record number and the text the rejected-records file needs. The queue is a vector used as a ring with a first index and a count, so it is reused from batch to batch and doesn't reallocate.

I considered writing the rejected text only when a rejection actually happens. But that needs the record's data, which is gone by then, so I store it up front. Batching only makes sense for some runs, so BatchAllowed decides it once per run. InsertRecord and InsertWritten wrap the per-record step. FlushInserts has to run before anything that must follow earlier records: a log line, a rejection, a progress report, the end of the run. I'm not sure yet whether a rollback also needs a flush first; AccountForRollback should get a look. FFlushing guards against re-entry when a flush triggers a log or rejection path. Tests should check that the rejected-file order, FFirstFailure and the log ordering match the one-record-at-a-time output, including a rejection in the middle of a batch.